The CW memory editor compares memories in a way that loses or damages text on the radio.

If a memory ends in a blank (a pause) and I delete that blank, nothing is saved and leaving does not ask. If a memory holds a code with no character, the field shows it as a blank; when I edit some other character in that memory, the save also overwrites the unknown code with a word space.

When the radio does not answer a write, the editor should treat that memory as unsaved and write all of it again on the next save. Every byte the save writes should be kept in step with what the editor knows the radio holds.

Today `MemoryChanged` runs both texts through `StoredText` before comparing them, letter case aside. Trailing blanks are therefore dropped on both sides. A read "TEST " edited to "TEST" counts as no change, so the pause stays on the radio and leaving does not ask. `PlanWrites` decides each character by code: `holds(l, code)` checks whether the byte read equals `Morse::GetMorse` of the typed character. A code that has no character shows as a blank. Once anything else in that memory changes, the blank maps to the word-space code, which differs from the byte read, so the unknown code is overwritten. There is also no notion of a memory left in an unknown state by an unanswered write.

I want `MemoryChanged` to compare the texts as they stand, so trailing blanks count. Typing "CQ  " over "CQ" then reads as a change, yet it still stores nothing new: the stored text still drops trailing blanks and the terminator already sits in place. Deleting a trailing pause becomes a change, and the planner writes a terminator over the word-space byte. In the planner, I compare characters as the field shows them, not as codes. A blank left where a code without a character stood keeps that code, and a typed letter replaces it. The bound becomes `l < original.size()`, since only characters of the read text can match. The terminator test reads `bytes[n]` directly, no longer limited to `original.size()`.

For unanswered writes I add an `unknown` flag per memory. `HasUnsavedChanges` reports any read memory flagged unknown, and `PlanWrites` writes every character and the terminator for it. I give the flag a default of `{}` in the header so existing calls still build. A new `Record` puts each written byte into the memory's `MemoryBytes`, or zero when unanswered. It maps an address back to a character index and ignores addresses outside the memory. After a save, the bytes then describe what the radio holds, and the terminator check stays correct. The editor needs to route reads through one place that clears the unknown flag and syncs `m_rgbMorse`. After a save it should refresh the originals, and it must pass the unknown flags to both calls.

Tests should pin down several cases. A code 0x17 kept when a different character changes, and replaced when a letter is typed over it. A read trailing word space that is deleted gives one terminator write and no changed characters. Left unedited, it gives nothing. Typed trailing blanks write nothing. Unread memories are never written. The leaving question and the save must keep agreeing.